The name `spec` is used for local variables and parameters that hold a WindowSpec or ControlSpec. It reads close to the type names themselves (`controlSpec`, `dutDialogSpec`, `mainWindowSpec`), which makes the dialog code and its tests harder to scan. Rename these variables throughout to something distinct from the type and accessor names, with no change in behaviour.

Today `spec` names many things. It is the WindowSpec parameter of the DialogWindow constructor and the ControlSpec parameter of createControl. It is also the static WindowSpec built in dutDialogSpec and mainWindowSpec, and the pointer that the dialog and main-window tests get back from controlSpec(id). Next to accessors and types that already end in "Spec", a reader keeps having to work out whether `spec` is a type, a function or a value. I'm renaming all of these to `shape`, because each one describes a window's or control's geometry, flags, caption and kind. This is a pure rename. The types, the controlSpec accessor and the free functions keep their names, so no caller changes.

The rename reaches the header declarations too, so the parameter names match the definitions. The tests in TestDutDialog::controls and TestMainWindow::controls get the same rename, and their assertions on kind and the left/top/width/height rectangle stay the same. No new test is needed. The existing control-geometry and kind checks should pass unchanged, which confirms nothing was renamed by mistake.